Each lesson module resets its globals through its own free function, reached via a shared reset header. Nothing reports which problem a lesson currently shows. Every lesson should own its reset inside its namespace and be able to name the problem on screen, so problems can be identified while shown.

Today this file has a free function, ResetOrderingNumbersState, that clears gFirstNumber and gSecondNumber and sets gPairDigit back to its default. The file pulls in lessons/reset.h, probably only for that declaration. Other lesson headers now declare ResetState and DescribeProblem inside their own namespaces. To match them, I turn the reset into ordering_numbers::ResetState with the same body. I also add ordering_numbers::DescribeProblem, which returns the first and second numbers joined by one space. Those two strings are exactly what the pupil is asked to order, so that pair is what identifies the problem. I drop the include of lessons/reset.h.

The ordering_numbers header still needs both declarations, like the others. Every caller of ResetOrderingNumbersState, including whatever reset.h's users drove, needs a look and must move to the new name. After a reset, DescribeProblem returns just " ", since both strings are empty. A test should check that after a reset, and that it gives "a b" once a problem is set.